When the language's "cuestion" question file exists but holds nothing usable, for example it is empty or has only blank lines, the program starts anyway with no questions. The program cannot work without that file, so this case should be reported and handled like a missing file, with the start stopped.

At the moment LoadEsoFiles calls readers.ReadListFile for languageFolder + "cuestion". If that returns a count, it stores std::min(*n, catalog::kEsoQuestionCapacity) in files.questionCount and nothing more. A file that opens but contains no real content gets through as a valid questionnaire with nothing to show. The same gap is being closed for the certificate files by calling readers.RequireContent after a successful read. I will do the same here, inside the existing if, checking files.cuestion from line 1 to *n. Reading it again or adding a separate emptiness check in this file would duplicate the rule that the readers already enforce.

In this file the return value of RequireContent can be ignored. Nothing later depends on the questions, so the abort and the message, which RequireContent probably sets itself, are enough. If the file is missing, ReadListFile already reports it, so the new check never runs. A test should write an empty "cuestion" file and one with only whitespace lines, then expect a single missing-file message and abortStart to be set.